In the dialog layout tests, the helper that finds one control by id builds its window state separately from the helper that builds all of a dialog's controls. The two could drift apart and test different things. Single-control lookups should produce exactly what the full list produces.

Today `ControlOf` walks `dialog.controls` and matches on the template item's `id`. On a match it builds a fresh `WindowState` with `TakeControlTemplate` and returns it. `ControlsOf` does the same conversion for every item. That duplicates the template-to-state step. I would rather have `ControlOf` search the result of `ControlsOf` and match on `controlId`. Then a single control is, by construction, a copy of the object the list would hold. This relies on `TakeControlTemplate` setting `controlId` from the item's id, which I should confirm. The alternative is a shared conversion function, but that adds a third helper where two suffice.

Since `ControlOf` now calls `ControlsOf`, it has to move below it in the anonymous namespace. The behaviour otherwise stays as it is. The first matching id still wins. A missing id still reports `ADD_FAILURE` and returns an empty `WindowState`. Building the whole list per lookup is a negligible cost in tests. Existing tests that use `ControlOf` should pass unchanged, and that is the check that matters.